The page-memory benchmark records Geany's settled memory at whatever moment our own process happens to settle. Geany may start slower than we do and still be loading or reading the page at that point, so its "settled" figure can be a mid-load snapshot. That skews the comparison. Geany's settled figure should be read only once Geany's own memory has stopped changing, so both editors are compared at rest.

Right now `waitUntilSteady` keeps a running low. Whenever the sample drops more than a megabyte below it, the function takes that sample as the new low and notes the time. It returns once five seconds pass with no new low, or after a minute in all. That fits our process, which once the page is open only frees memory as it settles. In `measurePageMemory`, though, after our own figure settles, the code reads `geanySampler->takePeak()` and `geanySampler->last()` straight away. Geany's figure is never waited on.

I can't just call the existing function on the Geany sampler. Geany may still be climbing as it reads the page, and a steadily rising figure never sets a new low. So the wait would end after five seconds and still catch Geany mid-load. I need a second idea of "settled": no movement of more than a megabyte in either direction. I'll make that an enum argument that defaults to the current falling-only rule. That way existing callers keep their behaviour and only the Geany call asks for the stricter rule. The tracked value is no longer strictly a low, so I'll rename `low` and `lowSince` to something neutral. The five-second window and one-minute cap stay as they are, so a Geany that never quiets down still can't hang the benchmark.

The Geany wait goes before the peak and settled counters are read, so the peak also covers the rest of its load. I discard the seconds it returns. A check should confirm that a sampler rising steadily keeps the moving-mode wait open, and that falling mode behaves exactly as before.